Contest definition text can currently be read only as a whole, by applying it to a set of contest values. Other code also needs to read the key/value lines of a definition, with the same word splitting, ";" truncation and case-insensitive key matching. It should get these from the parser instead of copying the parsing rules.

Right now applyContestDefinitionText walks the lines with forEachLine and passes each line to a file-local applyLine. applyLine splits the line into words with text::splitWords and returns if there are none. It takes word 0 as the key and word 1 (or an empty view) as the value, cuts the value before its first ";", and then matches the key against "nr"/"sendnr" and kOtherKeys using equalsNoCase. All of that tokenising lives inside the apply path. A caller that only wants the raw entries would have to rewrite it and could drift from it.

I'll move the tokenising into a public forEachDefinitionEntry that takes a std::function visitor, hence the <functional> include. I'll reduce applyLine to applyEntry, which receives key and value, and build applyContestDefinitionText on top of the new function. That way there is one parser instead of two copies. I'll also expose definitionKeyIs so callers compare keys case-insensitively, as the apply code does. Tests should check that lines without words are skipped, that a key without a value gives an empty value, that the ";" cut still happens, that order follows the file, and that "NR" still sets sendTemplate.